The stage invariant check reports a broken stage whenever the player's position is absurd, for example x at 1e12, saying the player's cell does not fit the camera's window arithmetic. The world drawing copes with such positions, so this is a false alarm. The check should accept them.

Today CameraWindowFault divides the player's position by 40, truncates it to a double, and fails if either cell's magnitude is not below 2147483647 − 16. Only after that does it work out the window in long long, widening the cell by 8/10 columns and 6/8 rows and cutting it to 0 and 64. The world drawing does not reject such a player. It holds an absurd position at its pixel limit and ends up with an empty cell window inside the maps. So the check forbids a state the drawing handles, and a player far off in flight, or read from a file at a huge position, is reported as broken. I will make the check compute the cell the way the drawing does, using the drawing's own truncation (TruncPixel) and MAP_SIZE. That keeps the check matched to the drawing instead of keeping a separate bound that can drift from it.

For the test, the sound-stage case should set x to 1e12 and y to −1e12 and expect no complaint. Using both signs covers the positive and negative sides of the clamp. The table of broken rules loses its "does not fit the camera's window arithmetic" entry, because that message is no longer produced.